Several threaded-loader tests repeat the same setup by hand: a suspended loader, a path, no drives, a notify window and a notify message. The copies have drifted apart. Two Stop tests use a bare 1125 for the message. One Notice test sets no message at all. This makes it hard to tell whether a test checks something specific or just set things up differently. I want every attached-loader test to build its loader in one consistent way, with the message tied to the same named constant. Each test should then differ only in what it checks.

Today TEST(Notice, SentOnceWithTheLoaderAfterTheTreeIsStored), TEST(Notice, NobodyIsToldWhenTheWindowHasAllBitsSet) and the two Stop tests each declare a stack TThreadLoader constructed with true (suspended). Each then assigns Path, DriveSource = NoDrives, NotifyWindow and usually NotifyMessage. The values differ. The first Notice test uses WmUser + 101, the Stop tests use the literal 1125, and the NobodyIsTold test never sets NotifyMessage. That last test immediately overwrites NotifyWindow with NoWindow anyway. Then each test calls Resume and WaitFor, or polls FolderCount and Finished.

I'll pull the common setup into one small factory near the other file-level helpers, next to FileAtBottom. It takes a path and a window, and fills in the suspended loader, NoDrives, the window and WmUser + 101. A loader that owns a thread is probably neither copyable nor movable, so returning it by value is probably not an option. I'll return a std::unique_ptr instead. Each test then binds a TThreadLoader& named loader to it, so the rest of its body keeps calling loader.Resume(), loader.StopFlag and so on unchanged. Passing the loader in by reference to a setup function would also work. But tests would still need to declare and construct it themselves, and that keeps the split I want to remove.

Edge cases need checking. In the NobodyIsTold test, NotifyMessage now gets set, but NotifyWindow is still reset to NoWindow after the factory runs, so what it checks should not change. The Stop tests move from 1125 to WmUser + 101. Those are probably the same number if WmUser is the usual 1024, but I should confirm the constant, and confirm that CountingReceiver does not filter on a particular message value. In the Stop loop over tree.Root() and the empty string, each iteration makes a fresh loader, and the unique_ptr destroys it at the end of the iteration, just as the stack object was. Destruction order relative to UnregisterWindow also stays the same within each test.

No production code needs to change. The tests should keep pinning down what they already do. The Notice test checks exactly one notification after the tree is stored. The NobodyIsTold test checks that no call arrives when the window is abandoned before Resume. The Stop tests check that an early stop creates no folder but still notifies, for both a real and an empty path. They also check that stopping mid-walk keeps folders already begun whole. All of these should pass the same as before.